A program test file carries its own hand-rolled loopback socket helper: a host on 127.0.0.1 that accepts connections and never answers. It is used by the download test that checks the program ends promptly while an animation download is in flight. Because the helper lives in one test file, other tests cannot use it, and that file pulls in raw socket headers. The helper should live with the project's shared test networking support so any test can reuse it, and test behaviour should stay the same.

Right now the screen/download test file defines `SilentHost` inline. Its constructor creates a listening socket bound to loopback on an ephemeral port and reads the port back with `getsockname`. `Connected` polls the listener for up to the given limit, accepts one connection, and keeps it open without answering. The destructor closes everything. To do this the file includes `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`, which it needs only for this helper.

The shared raw HTTP server support already has `RefusingPort`, which is the matching "bad peer" fixture. I'll move `SilentHost` next to it in the `modian::test` namespace, declared in the header and defined in the source. I'll build it on that file's `ListenOnLoopback` and `Readable` helpers instead of copying the bind, listen and poll code again. That is better than leaving it local or duplicating socket setup. The class owns file descriptors, so I'll delete copy construction and copy assignment, which the inline version never did. The header will need `<chrono>` for the `Connected` signature.

One ordering detail matters. If `ListenOnLoopback` writes the port into `port_` during the `listener_` initializer, `port_` must be declared first. Otherwise its default initializer would run afterwards and reset it to 0. The test file then drops its socket includes and includes `raw_http_server.h`. The download test itself stays unchanged. It should still see a connection within its limit and end quickly, which confirms the port is reported correctly.